Filling a large list box is slower than it should be. Each row carries its record, its display text and its sort key, so sorting a full catalogue shuffles whole strings around, and adding one row to a list that was just filled can move every row to a bigger buffer. Lists the window draws itself still pay for empty text and key per row. I want filling, sorting and single-row inserts to stay cheap on big lists, with the same visible order, texts, lookups and behaviour as today.

Today the model holds a plain vector of Row, and each Row is a record pointer plus a QString and a std::string key. FillRows stable-sorts that vector by key, InsertRow binary-searches with Bound and inserts into the vector, and every accessor goes through At(), which hands back a pointer to the whole Row. The cost is in the element size: stable_sort moves every Row several times, and each move carries two string objects. ListBox<T>::Fill reserves exactly the range size, so the first InsertRow after a fill reallocates and moves every row again.

I want the sorted sequence to be tiny. So I split a row into the record and a pointer to a separate Label that holds text and key. The labels live in a std::deque, because emplace_back on a deque never moves existing elements, so pointers into it stay valid while more labels are added. The order lives in a vector of two-pointer Rows, which is what gets sorted and inserted into. A Rows bundle owns both containers; Fill builds it with Add and hands it to FillRows, and the model keeps it. Moving the bundle into the model moves the deque's storage as a whole, so the label pointers survive the Reset. Reserve asks for the count plus a sixteenth plus 16, so a few inserts after a fill don't trigger a reallocation. Rows the window draws get a null label and carry no strings at all.

The alternative the code suggests is to keep Row as it is and just sort indices, or make the strings cheaper; but the insert path still shifts fat elements, and drawn lists still allocate per-row strings. Pointers into a stable store solve both with little change to callers.

Edge cases. Text and Key must return an empty string for a null label or an out-of-range row, so I return references to function-local static empties. The sort comparator treats a null label as equal to anything; a list is filled either all with text or all drawn, so that stays a consistent ordering, and an all-drawn list keeps its given order. SetEntryText on a drawn row has no label to write into, so SetText creates one in the deque first. Remove only drops the row from the order; its label stays in the deque until the next fill, which is a small leak bounded by the list's lifetime between fills, and I'll say so in a comment. Insert builds the label first so Bound can use its key, then stores it and splices the pointer in at the found position, after equal keys as before.

Elsewhere: the header's Row, the new Label and Rows, FillRows and InsertRow signatures, and Fill in ListBox<T> all change together; the header needs <deque>. Every caller of InsertRow now passes a record and text rather than a prebuilt row, and the MakeRow helper and any direct Row construction probably need a look. The unused Sorted() accessor can go while I'm in the header.

A test should pin down that a sorted fill orders by key and keeps input order among equal keys, that InsertRow lands after equal keys, that texts and records stay correct after many inserts following a fill (pointer stability), that a drawn list reports empty text and then shows text after SetEntryText, and that removing a row leaves neighbours' texts and RowOfRecord lookups intact.